The program's icon in the notification area shows as a blank slot. The shell has no picture to draw, so the user cannot find or recognise the program there. It should show the program's own icon at the size the tray uses, or a standard application icon when the program has none.

Also, when Windows logs off or shuts down, our full shutdown and settings save run only if the main form's window is the one that hears of it. If another of our windows hears first, the process can be ended before notes and settings are written. Whichever window hears first should trigger the clean shutdown.

Today BuildForm creates the TTrayIcon, makes it visible and gives it the popup menu, but it never sets a picture, so the tray slot stays empty. I'll load the module's "MAINICON" with LoadImageA at SM_CXSMICON by SM_CYSMICON, because that small-icon size is what the notification area draws. When that fails, as it does in the test program, I'll fall back to Windows' IDI_APPLICATION. I pass it through CopyImage at the same size rather than handing over the shared LoadIconA handle. That way the tray always gets an icon of the right size that it can hold on its own. I still need to check whether the icon's SetHandle takes ownership of what it is given.

Session end is handled in the form's WndProc override, and only for messages that reach the form's own window. The application window's WM_ENDSESSION just calls Terminate. If that window hears first, aQuit never runs, and Windows may end the process once the message returns. Rather than override WndProc on every window, I route the message through the application. The constructor sets Application->OnEndSession to forward the window and flag to EndSession. The destructor clears the hook, checking that Application still exists first, so a destroyed form is never called back.

Tests should check that the tray data carries NIF_ICON. The icon should have both a colour bitmap and a mask at the small-icon metrics, and it should draw real ink over two different backgrounds. For session end, a WM_ENDSESSION delivered to a window other than the form should still run the quit and write the settings.